The game rules currently live in the same `game` namespace as the window and presentation code. Everything the rules provide sits there: the court grid, ball colours, settings, levels, replays, saved games, geometry and the rules engine itself. Nothing separates the part that decides how play proceeds from the part that draws the window and handles clicks. Tests, the soak bot, the headless player and the window all reach into `game::` for both kinds of code. The rules should be addressed as their own namespace, so the boundary is plain and the rules can be used without the window.

Today this test helper records a game through the headless driver. It resets `game::Settings()` and sets the level. It builds a `game::GameWindowSetup`, takes the window's `game::TGame` and its `game::CourtGeometry`, and clicks pseudo-random cells. Afterwards it copies the `game::GameReplay`, the board rows from `game::ColoursOf`, the score and the game-over flag. `BoardRows` takes a `game::BallGrid`. All of these names except the window setup belong to the rules rather than the window.

The rules types and functions are moving into a `rules` namespace. The other call sites that change together with this one show what moves: `TGame`, `CourtGeometry`, `Cell`, `BallGrid`, `IsFree`, `RulesOfLevel`, `GameSettings`, `Level`, `SimScene`, `Settings`, `LevelName`, `TSavedGame`, `LoadSavedGame`, `ColoursOf`, `CountBalls`, `GameReplay` and `FreshSeed`. I could leave `using` declarations or aliases in `game` so callers keep compiling. That would hide the boundary this change is meant to expose, so I qualify every use explicitly instead.

In this helper, every rules name becomes `rules::`. That covers `BallGrid`, `ColoursOf`, `GameReplay`, `Level`, `Settings`, `TGame` and `CourtGeometry`. `game::GameWindowSetup` stays in `game` because it belongs to the window. `engine::NextWindowParams` and `driver::HeadlessDriver` are untouched. One thing needs care. In the window code, names that used to resolve unqualified inside `game` now need a `rules::` prefix, as in `OGameWindow::Start` and `SavedState`. The headless player already has a local variable called `rules` in `PlayGame`, and it now refers to types as `rules::CourtGeometry` and `rules::Cell`. Once the local variable is declared, a `rules::` lookup still finds the namespace, because lookup of the name before `::` considers only namespaces, types and templates. That local does not need a different name. The replay player and saved-game code elsewhere probably need the same treatment and still need a look.

Behaviour should not change at all. The existing replay tests that use `RecordGame` should still pass without any change to their expectations. They compare the recorded replay, the final board rows, the score and game-over against playback, and that comparison is the check that the move changed names only. A clean build of every target that includes this header also confirms that no stray `game::` reference to a moved name remains.